The API log writes the customer's personal data in clear. For example, when a referrer code is looked up, the request line carries the code in its query and the answer line carries the referrer's full name. Those log lines should still appear, but with the values masked, for every code and name looked up.

Separately, I want a guarantee about failed exchanges: a refused connection, a refused certificate, a dropped connection or a time-out. Each should be reported exactly once, the exchange should be cleaned up afterwards, and Qt should print no warning along the way.

Today `ReferrerCodeIsOneQueryValue` checks that the query is sent as `daoNumber=12%203%26x%3D1`. It then checks that the log contains `"AAAA: "` followed by the referrer's name. So the test currently locks in the leak: the name goes into the log verbatim. The request line probably carries the full URL with the code in it too. Both are personal data. I change the test so that the lines still appear but their values are masked.

To make the check meaningful, I do a second lookup with a plain code, `12345`, and first assert that it returns a non-empty name. A masked-name check against an empty string proves nothing. Then I search the whole joined log for the name, for `12345`, and for the encoded form `12%203` of the first code. The failure message prints the offending lines so a regression is easy to locate. Two lookups mean I expect exactly two `AAAA: ***` lines and two `API_REQUEST:` lines ending in `daoInfo?daoNumber=***`. That also pins down that the query is masked as a whole value, not piecewise around the `&` that was encoded as `%26`. The masking code itself still needs a look to make sure it treats `daoNumber` and the name line this way. The broader masking tests and the walk's `nothingPersonalLogged` check move in the same direction.

The second concern is failure handling in `HttpExchange`. I want a table-driven test covering four ways an exchange can end badly:
- a refused connection, on a port I open with a `QTcpServer` and close again;
- a refused certificate, using a `DeploymentSettings` copy with `extraCaCertificates` cleared;
- a sandbox drop fault;
- a delayed answer beyond `ApiHelper::kJsonTimeout`, reached by advancing 60 s once the request has arrived.

In each case the callback must fire once with the expected `Outcome` (failed, or timedOut for the delay). `HttpExchange::openCount()` must also return to its earlier value. To get there I flush deferred deletes while waiting, so late reply signals arrive before I count.

For Qt's own output I could grep stderr, but a message handler is more direct. A small RAII class installs one and records anything above debug and info. It forwards everything to the handler it replaced and restores that handler on destruction. I add a mutex because Qt may log from its network threads. I keep the forwarding so the normal output still shows when something does go wrong. Copying is deleted, since the static `current` pointer assumes one live instance. The assertion compares the joined messages to an empty string, so any stray SSL or "reply deleted" warning shows up verbatim in the failure.

Several edge cases shape the loop. For the fault cases, I wait until the sandbox reports its answers were taken, so one case's tail doesn't spill into the next. The sandbox is reset per case. `SCOPED_TRACE` names the case. The trusted settings are put back after the loop, so later tests are unaffected even though one case runs without the sandbox's authority. A final `processEvents` comes before counting reports, to catch a second, late report.

In production code this probably means the exchange has to settle a reply exactly once, however it ends. It also has to clean up without provoking Qt warnings, such as aborting or deleting a reply from inside its own signal. That code still needs a careful look alongside the log masking.